Several runtime test programs each carry their own copy of the same helpers: the macro that declares a class record with its metaclass, and the small functions that turn a name into a selector or a class. These copies should come from one shared place, so that a fix or a new field reaches every test at once.

This test file, which checks lookups across the caches of a class family (LookupBase, LookupMiddle, LookupLeaf and LookupOther), includes the runtime headers itself. Inside its anonymous namespace it defines TEST_CLASS, which builds a CLS_META record and a CLS_CLASS record from a name, a superclass name and two method lists. It also defines sel, a wrapper around sel_registerName, and cls, which casts the result of objc_getClass. At least two other test programs hold the same definitions word for word. I am creating one shared header, test_classes.h, and every file includes it in place of the runtime headers.

The header needs to bring in both runtime headers, because this file still uses objc_module_records through its using directive. It also has to keep sel and cls at internal linkage, so that a test program built from several files does not get duplicate definitions. The macro sits inside the namespace, but a macro ignores namespaces, so moving it changes nothing. Nothing new needs to be tested here: the existing lookup tests have to compile and pass exactly as they do now.